When a user starts the setup a second time while a first setup is still running, for example with its window open and an update in progress, today the two run side by side. What is wanted is one setup per user at a time. A second start should not run its payload or open another window. It should bring the first setup's window to the front, even if the user has moved on to other work, and then end with code 0. The first setup should carry on undisturbed and finish normally.

At present two setups of the same user can run at once. The fault tests probably still have a case that starts two and expects both payloads to run side by side, each from its own folder, and both to finish with their own exit codes. With window mode that means two setup windows and two update runs competing. The user most likely double-clicked again because the first window had gone behind other work. The wanted behaviour is that the second start brings the existing window forward and exits cleanly. I am moving the two-at-once cases into a dedicated one_setup_test.cpp and dropping the old parallel-payload test from the fault tests, since it now asserts the opposite of what we want. The payload tests also change: each write gets a fresh private folder, and the file is held once it has been checked. I read that as part of the same work, so a running setup keeps its payload in hand.

In the WebView2 setup test I want to pin the behaviour through the real window. The first setup runs as an update run with /HOLD pointing at a release file, so it stays alive with its window visible until the test releases it. I wait for a visible NyxolSetupWindow. Then I create an unrelated STATIC window and make it the foreground window, which mimics the user moving on. The second start asks for /EXIT=6. If it reaches its payload at all, the handover record would show its arguments. So I check four things: the second ends with 0, the support log says the window is brought to the front, GetForegroundWindow is the first's window, and the recorded arguments are still "/S " plus the first's tail.

A failed assertion must not leave the first setup held forever. A small RAII struct writes the release file on scope exit. After the checks I release explicitly and expect the first setup to end with 0 on its own.